When a settings write cannot reach the settings file, for example because the file is locked or can't be written, the value is lost at once. Later reads of the same store return the old value or nothing, so the program acts as if the user never changed the setting. Until the file can take a value again, reads should give back what the user last set. This must hold for that store only and stop as soon as the file holds its own value.

Right now the settings code keeps nothing in memory. Every call finds settingsW.ini for store 1 or store 2, reads or writes one key, and returns. SettingsSnapshot reads many keys from one read of the file, and RewriteIniValuesW writes many in one write. So when a write fails, the value is simply gone, and every reader falls back to whatever the file still holds. The fix I want is a small per-store map of values a write could not give the store, set through shared::UseUnsavedValues. Every reader of that store consults it: ReadSettingDouble, SettingsSnapshot::ReadW, and probably ReadIniValueW and the other typed readers too. Retrying the write in a loop would not help a file that stays unwritable. The header comment has to change, since it now says nothing is kept in memory. Memory will now hold the unsaved values and a file refused for its size.

The edge cases are scope and lifetime. Entries for store 1 must not show up when reading store 2. Once a real write succeeds, the file's value has to win over the unsaved one. The map also has to be cleared between runs, and I expect shared::BeginSettingsRun to do that, which also keeps tests isolated. The test should cover each of these cases: the typed read, the snapshot read, the other store, and the read after a successful write.